Exports of records and the records journal are always written for the current user only, so stations that share records among a group of operators cannot read or update each other's files. Let the records settings name a group that gets access to the journal and to exports.

Today ExportRecordsToFile builds the output through a write lambda and hands it to SaveFileAtomically with just the path, the writer and a place for the reason. Whatever access the new file gets is decided entirely inside SaveFileAtomically, so the export cannot honour a group chosen in the settings. The journal side is gaining a FileAccess that travels from StationRecords::Start through JournalSink into JournalStore::Open, and exports need the same.

I add a const FileAccess& parameter to ExportRecordsToFile and pass it through to SaveFileAtomically. The atomic save probably writes a temporary file and then moves it into place, so the access has to be set on the file it creates rather than patched onto the path afterwards. Beyond that, the reading and writing paths and the error messages stay as they are. Every caller of ExportRecordsToFile now has to supply the access, and the header declaration needs a look too: it may want a PrivateFiles() default, like JournalStore::Open has. A test should export with a group access and check the finished file's group and mode. It should also check that a private access still gives the user-only result.